The temporary contacts page (the imported call list) holds a reference to the whole main hub object. It reaches into it for the message loop, the settings file, the folders, notices, dialling and batch-adding contacts. That ties the page to every part of the hub, so it cannot be built or tested without a full hub, and its real dependencies are hidden. The page should depend only on what it actually uses. It must keep behaving the same way: the same saved settings keys, the same import folder choice, the same notices, and the same dialling and contact-adding behaviour.

Today TempContacts takes a CMainWndUI& and stores it as hub_. From it the page uses Loop() for its worker, Ini() to read and write the key_file, key_name, key_phone and key_remark values, Folders() for the documents fallback in ImportFolder, and Notice() for the bad-column message. It probably also reaches the hub for dialling from the list and for adding contacts in a batch. Only a forward declaration of CMainWndUI is visible to it, but the source file includes hub.h, so the whole hub comes in.

I'll give TempContacts a small bundle of references in place of the hub: the MessageLoop, the CFileConfig, the AppFolders, the UiShell and an abstract actions interface. The hub's dialling and contact-book calls sit behind CallListActions. CMainWndUI privately inherits that interface, the same way it already takes PhoneActions and CallHost. DialFromList and AddContactsBatch become overrides of it. The notice goes straight to the shell's ShowNotice. That matches what CMainWndUI::Notice does anyway, so the text shown is unchanged.

Because the inheritance is private, outside code cannot convert the hub to CallListActions&. So the hub builds the bundle itself through a public PartsForCallList, which passes *this as the actions. HubHosts and the test fixture then call that in place of passing the hub. HubHosts must now include hub.h itself, since it calls PartsForCallList on the hub and so needs the hub's full definition. The hub has to outlive the page, just as it did with the old reference. The existing import test should pass unchanged with the new construction. It checks that the letters are validated, that the choice is remembered in the INI, that a fresh instance reloads five entries, and that a cancelled dialog clears key_file without clearing the list on screen.